The literal-line detector misses several kinds of text in changelogs and commit messages that must not be translated. Entry heads that give a date and a name with no address, git's "(merge <hash> <topic> later to maint)" notes, and bracketed labels at the start of a line such as "[ci skip]" all go to the translator today. So do code fragments in ordinary sentences: expressions joined by an operator, calls with arguments, and preprocessor directives. A head like "18 January 2023: Wouter" probably also gets split at its colon like a "Note:" line. These should be kept whole and literal. Ordinary prose that only looks similar must still be translated.

The detector returns the spans of a line that must stay literal, and the splitter cuts a line into translatable pieces. Today the tests cover records such as "Signed-off-by" trailers with an address, and the splitter is expected to break "Note: read this first." into "Note:" and the rest. A line like "18 January 2023: Wouter" has the same shape of a word, a colon and more words. So it is probably cut at the colon and its name sent to the translator. Heads with an ISO date and time, an optional zone, and a name but no angle-bracket address are probably not recognised as records at all.

The root need is a dependable test for "this prefix is a date". Matching any text before a colon cannot tell "Note:" or "Today:" from a date, so I want a small predicate, IsEntryDate(text, length). It accepts "18 January 2023", "2023-01-18", "January 18, 2023" and "1 Dec 2022". It rejects "Today", an unknown month as in "18 Foo 2023", a date with no year, an ISO date without zero padding ("2023-1-18"), the empty string and "Note". It must also return false for a null pointer even when it is given a nonzero length. Both the span finder and the splitter can use this predicate, so a dated head is treated as one record and not split. The new splitter expectation checks that "18 January 2023: Wouter" comes back as a single piece.

A date alone is not enough, because prose often starts with one. What follows it must look like a name or handle: "Ann van Dijk", a single handle, or "Jan Steffens (heftig)". "2005-09-10 we released it", "18 January 2023: the release was made" and a long lower-case sentence after a timestamp must give no span. Merge notes are matched only when they have a hex hash and a topic, so "(merge abcdefg topic later)" and "(merge the two branches later to maint)" stay prose. Labels count only at the head of a line and only when text follows. A label alone, a label in the middle of a sentence, or a padded "[ Guillem Jover ]" gives no span.

Code in prose is the hardest case, because the same signs appear in normal writing. I want an operator span only when at least one side clearly looks like code: a member access, a scope, a call, an underscore name, or an identifier next to a number. So "f->size == len", "len > 0", "count += 2", "EXP(b) < EXP(c)" and "n_items - 1" are kept, while "a - b", "x > y", "10 - 20", "and / or" and the bullet markers "* " and "- " are not. Calls count only with arguments, so "fprintf(stderr, ...)" is a span, but "error()" in the same line is not, and "file(s)" is not. Directives "#ifdef" and "#include" keep their operand.

I am not choosing a looser rule that marks any line with an operator. That rule would freeze ordinary sentences and bullet lists into literals, and those are exactly the lines users need translated.

The tests are table-driven like SpansOfRecords, with a SCOPED_TRACE on each text, and each table pairs a positive case with a near miss. The date test measures its inputs with std::strlen, so the test file needs the cstring include. The predicate itself also has to be declared in the header that the test includes, which still needs a look.